The reader simulator can only put a fresh transponder on the antenna. Tests for continuous programming also need to put back a transponder that was there earlier, in the state it was left in, with its data and locks intact. Without that, we cannot check that a tag programmed once is left alone when it comes back.

Today the simulator's run loop treats SIGUSR1 as "new transponder". It resets the reader's transponder to the one the options describe and gives it the next UID. Any other signal read from the signalfd ends the loop. The transponder that was on the antenna is simply overwritten, so its pages and lock state are lost. The station's "Cont On" test needs to re-present E0040150 after E0040151 and E0040152, and expect no second write. I add SIGUSR2 to the blocked set and handle it in the loop. The loop keeps an optional `before`: a new transponder moves the current one into it, and SIGUSR2 swaps the two. The swap is chosen over a stack of earlier tags because one level is all the tests ask for, and swapping twice gets back the later tag. lastUid does not change on a swap, so the next new transponder still gets the next UID, E0040152 after E0040151.

The test class gains putBackTransponder(), which sends SIGUSR2 the same way newTransponder() sends SIGUSR1. The simulator's own test should pin down four things. A put-back tag reports its old UID. It keeps its lock, so a write to page 1 still gets NAK. A second put-back brings back the later tag with page 1 as written. A following new transponder continues the UID sequence. I rename that test to say so.